Heatmaps mix every band together. A user trying to judge 5 GHz coverage, or checking whether the 2.4 GHz side is congested, cannot see one band by itself. The strongest-signal map, for example, shows whichever band happens to be loudest at each point. There is also no way to map co-channel contention, meaning how many access points share the channel of the strongest one. Users want a band choice that applies to every heatmap metric, and a "channel-overlap" metric. Both should be available from the command line name and from the heatmap panel.

Today the Metric enum ends at Coverage, and MetricSpec can narrow readings only by a list of MACs, and only for Second, Count and Ssid. MetricSamples produces one sample per placed point using the point's precomputed strongest signal. So a band restriction has nowhere to live, and the strongest value would be wrong anyway once readings are filtered. I am adding an optional band to MetricSpec. When it is set, each record goes through InBand before PointValue runs, and the strongest value comes from that filtered record instead of p.strongest. Filtering the record once keeps every metric consistent, including Strongest and Coverage. The alternative is to push band checks into each metric case, and I would rather not. Readings whose band is unknown are dropped under a filter, and the header comment should say so.

Channel overlap is a count, not a dBm value, so IsSignalMetric has to exclude it. ParseMetric and MetricName need the name "channel-overlap". PointValue delegates to ChannelOverlapAt. That computation can probably have no answer at a point, for instance when nothing is heard, so it may return NaN. MetricSamples should therefore skip NaN values rather than feed them to interpolation, and the header has to document that such a point gives no sample. Also, because the view only loads readings when it needs them, its NeedsReadings check must take the whole spec and return true whenever a band is set.

The panel gets a band combo box whose data strings match ParseBand, with an empty string meaning all bands. The box is restored from an existing spec. A test should select 5 GHz and check that the spec band is Ghz5 and that the scale title ends with "(5 GHz)". It should then switch to channel-overlap, confirm the band stays chosen, and confirm that going back to index 0 clears the band.